A few calls in the X11 client class run past the project's line-length limit. These are the XQueryTree call on the root window and the two XGetWindowProperty calls, one reading cardinal arrays and one reading title bytes. They need to be rewrapped to match the formatter's style so that format checks pass and diffs stay clean. Behavior must not change.

Three conditionals in this class are wider than the column limit the rest of the code follows. One is the XQueryTree call that walks the root window's children. The other two are XGetWindowProperty calls: one reads XA_CARDINAL data into a vector of unsigned long, and the other fetches a property of up to 65536 units for a title. The two property calls also pack the trailing part of the condition onto the same line as the arguments. That is the `== Success && data && format == 32` check in one and `!= Success || !data` in the other. A formatter would instead break after the binary operator and place the remaining operand on its own line, indented. I am matching that output rather than hand-wrapping some other way, so that running the formatter later is a no-op.

This is whitespace only. The argument order, the 1 << 20 and 65536 lengths, the XA_CARDINAL and type arguments, and the short-circuit order of the checks all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check over the file should report no diffs. Other files may need the same treatment, and I still need to check them.